Sphere graph spine enumeration refuses any graph above a fixed vertex count, even when the user gives a gluing limit that would keep the run short. Any even number of vertices should be accepted, with the limit bounding the work. The walk through the pairings must keep its present order, matching NthPairing's numbering, and must not depend on a counter that overflows on large graphs. There is also a small defect to fix. When the limit runs out exactly at the end of a pairing's gluings, the file ends with the header of a next involution that has no spines under it. That should not happen.

Today ReadSphereGraph rejects a graph when its vertex count is odd or above kLargestSphereGraph, and the error names that cap. EnumerateInvolutions then counts a 64-bit index upward from 0. For each index it calls NthPairing, which breaks the index into mixed-radix digits. Pair m's digit has radix 2(h − m) − 1, and the last pair's digit is least significant. The digits are turned into pairs, and the loop stops when NthPairing returns nullopt because the index has digits left over. The cap exists because the index cannot count every pairing of a large graph. There are (2h − 1)!! pairings, and from 36 vertices on that is more than a 64-bit index holds.

I don't want to switch to a wider index type, which would only push the ceiling further out. I'll walk the pairings by their digits instead. First I'll move the digits-to-pairs step out of NthPairing into a helper in the anonymous namespace. NthPairing will keep decoding its index into digits and then call that helper. A second helper will step the digits like an odometer: raise the last digit first, reset any digit that reaches its radix, carry to the one before, and return false once every digit has wrapped back to 0. A small function will give the radix of pair m, and both paths will use it. That way the enumeration order is NthPairing's order by construction, not two copies kept in step. The counts and the involution number in the "%% Involution" header stay 64-bit, and the header number becomes its own counter since there is no index any more. A comment should say why 64 bits is enough there: a run would take centuries to pass them.

Some edge cases need checking. The last pair's radix is 1, so its digit is always 0 and every increment of it carries straight away, which is correct. With no vertices the digit vector is empty. The loop body runs once, with an empty pairing, and the step function returns false at once. That matches the old behaviour, where NthPairing(0, 0) gives the empty pairing and index 1 gives nullopt. The gluing counter's comment already counts on that single state. An odd vertex count is still refused in ReadSphereGraph, so the digit vector of size vertices/2 is always exact.

The limit defect comes from where the check sits. It only happens inside the gluing loop, so after the last gluing of one pairing the outer loop goes on to the next pairing. It bumps counts.involutions, writes that pairing's header, and only then returns. I'll also check the limit at the top of the pairing loop, so a limit reached with one pairing does not start another. The check inside the gluing loop stays.

With the cap gone, the error text loses its upper bound and simply asks for an even number. kLargestSphereGraph may have no users left after this. I still need to look for any, and for anything else that documents the cap, probably a header comment or the experiment's usage text.

Tests should pin down three things. The first is a limit equal to one pairing's gluings: the existing test graph with limit 9 should give one involution and no "%% Involution 2". The second is a 32-vertex graph, the prism over a 16-gon, whose 31!! pairings are more than a 32-bit count holds. It should be read, and a run with limit 4 should give one involution, four gluings and four spines. The first involution's pairs should equal NthPairing(32, 0), which checks that the digit walk agrees with the index order. The third is the experiment driver with limit 3 on that prism: it should finish and report "32 vertices: 1 involutions, 3 gluings, 3 spines".